When memory runs out while a picture is read or composed, LoadPicture does not report a clean failure today. Depending on where the allocation fails, the caller gets an escaping std::bad_alloc, a GIF-specific exception, or a silently empty image. Whatever the picture's class, LoadPicture should refuse such a picture with an EInvalidGraphic whose message names the file. The projector and the other places that show a picture should then skip it and carry on.

LoadPicture either asks the registered picture class to load the file and convert it with ToImage, or falls back to Qt's readers. Nothing catches std::bad_alloc, so a failed allocation in a registered class escapes as a raw exception. The GIF code makes this worse by handling failures three different ways. A null bitmap in BuildBitmap throws a GIFException. A null mask or masked copy goes unchecked. TGIFImage::ToImage returns a null image even for a nonzero size.

I want a single path. Allocation failures become std::bad_alloc wherever a QImage comes back null for a nonzero size. LoadPicture wraps its whole body in one catch that turns bad_alloc into EInvalidGraphic with the message "Cannot read picture \"<path>\": out of memory". By then the stack has unwound and what was read is freed. Catching at each site would spread the message around and miss other classes. Zero-size images must stay non-errors. The header comment should say this.

The test registers a fake class twice, once throwing on load (".nomemread") and once throwing on ToImage (".nomemshown"). It checks the exact message for each, and checks that every picture user declines both.